Today there is no way to see what a firmware update would do before running it. Running -u with an image writes the flash straight away. Operators want a read-only preview, called with `--plan IMAGE`. It should run the same pre-flight checks and report, per component, the target, size against capacity, installed and new versions, and the decision. It should also show the boot strings and records that would change, with the status the update would end with. Nothing may be written, and the preview should work with `--json`.

The header has two of the program's own long options, json and progress, counted by kOwnOptionCount. Each has a uint8_t flag, and options_may_write lists which codes only read. I add a third own option, OPT_PLAN, as code 42. It takes a required argument, goes into upfw_file through the same take_image_path check, and sets opt_plan, so kOwnOptionCount becomes 3. I considered reusing -a or -u with a dry flag. I prefer a separate option because those codes already count as writers in options_may_write. A separate code can simply join the read-only set there, and run_actions can branch before any action runs. The comment about abbreviations needs care. "--p" and "--pr" stay ambiguous as they were before plan. "--pl" and "--pla" are new spellings that now resolve to plan, and the comment and tests should say so.

The run path holds the environment commit dry around the pre-check and the plan build, so the identity the checks store stays in memory. It returns the update's status. Tests should pin the spellings --pl, --pla and --plan, the ambiguity of --p and --pr, and that options_may_write reports no write for --plan. They should also check that a bad image path makes the scan fail.